Two things in the hex window need fixing. First, opening a different image leaves behind state from the previous one: its selection, the field range, the search hit marks, a half-typed hex digit, and the entries in the results list. All of that should be gone once the new image appears. Second, Go to offset reports "out of range" even when the input is not a number at all. It also quotes the input raw, with surrounding spaces and at any length, and the message does not appear over the hex window where the question was asked. Bad input and a too-large offset need separate, helpful messages.

Right now `showNewImage` only clears the status bar message and refreshes the bar. Whatever the editor held for the previous image survives into the next one: the selection, a partly typed digit, `fieldRange_`, and `hitMarks_`, which is sized for the old byte count. I plan to have the editor drop its own per-image state first, through a `showNewImage` of its own; I still need to check what that covers. Then I clear `fieldRange_` and reset `hitMarks_` to the new `byteCount()`. Resetting the editor first matters, because the marks are then sized for the new image. The window also has to emit a signal so the results window can forget its hits. The window does not own that list, so the results side should act on the signal rather than have the window reach into it.

In `goToOffset` a single branch handles both a failed parse and an offset at or past `byteCount()`, so "zz" is reported as out of range. I want to trim the input once and use it both for parsing and in the messages. A parse failure gets its own text explaining the 0x-hex and decimal forms, and it says "nothing was typed" when the trimmed input is empty. An out-of-range offset keeps its current wording. Quoted input is cut to 40 characters plus an ellipsis so a pasted blob cannot flood the dialog.

Messages go through `prompts_->choose` with a single OK button, so they appear over this window instead of through `messages_`. If `prompts_` is null, nothing is shown. In both refused cases the caret must stay where it is. A data-driven test should pin down hex, decimal, and padded lowercase input, past-the-end, garbage, empty, and overlong input, checking the caret and the exact text of the message shown over the hex window.